Two places build the same "path (a link to target)" wording on their own. One is the TIN generator's refusal messages. The other is the main file-error text. Both also carry their own helper for following a path's links to the file a save writes. The copies can drift apart in wording and in how they compare paths, and translators see the phrase twice under different contexts. The wording should be kept in one place so that every message naming a linked target says it the same way.

In the TIN generator file, a local helper called shownPath compares the absolute file paths of the given path and the file its links lead to. When they match it returns the path in native separators. Otherwise it returns "%1 (a link to %2)", translated under the "TinDialog" context. refusalAt uses it in the journal/log refusal, the "another program is writing it" refusal and the "not a TIN database" refusal. Trelvin::fileErrorText builds the same string inline through tr(), and it keeps a private copy of writtenFile in an anonymous namespace. The writer-warning module already has writtenFile, but hidden in its own anonymous namespace.

I'll take writtenFile out of that anonymous namespace and declare it in the writer-warning header. Next to it goes pathAndLinkTarget(path, file), which does exactly what shownPath did. The string moves to the "WrittenWarningText" translation context. Putting it there, rather than making the TIN copy public, fits: that module is already the shared home for save-outcome wording, and both callers depend on it. shownPath and Trelvin's writtenFile copy can then go, and every call site uses pathAndLinkTarget. The argument order stays path then file, which matches how fileErrorText passes m_fileErrorPath and target.

Translations filed under the old "TinDialog" and Trelvin contexts will probably need redoing for the new context. A test should pin down two cases. When path and file resolve to the same absolute path, the result is just the path in native separators. When path is a symlink to another file, the result is "path (a link to file)". It should also check that refusalAt's "not a TIN database" message names the link and its target.